Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory. Any fix or port, for example to a platform without /proc, has to be made twice. The benchmarks should share one implementation so their memory figures stay consistent.

Today both benchmark sources define a local peakMemoryKb() in an anonymous namespace. It opens /proc/self/status, scans for the line beginning "VmHWM:", and parses the first token after it as kilobytes. It returns -1 when the file cannot be opened or the line is missing. The two copies are identical, so they are pure duplication. If one copy gets fixed or changed, the other drifts and the two benchmarks stop reporting the same measure.

I'll move the function into a shared header, woxPeakMemory.h, and include it from both files. The callers keep using the same name and the -1 sentinel, so nothing at the call sites changes. One catch is that the old functions had internal linkage. If the shared version is defined in the header, it needs to be inline, or declared there and defined in one source file, to avoid duplicate symbols. I probably also need to check the build setup so both benchmark targets can find the new header. A quick check should confirm that a positive value still comes back on Linux and that -1 is still returned when the file or line is absent.